The print job cannot hand a label report straight to a print sink. Today it needs a private adapter that turns the sink's raw painter into a drawing surface, works out the page size and printer name, and tracks cancellation. Tests need separate PDF and recording targets of their own. Any sink, whether printer, PDF or test, should take report sheets directly, so that sinks share one path and the print job stays small.

At present `SheetSink::beginSheet` takes a `SheetRequest` that already holds a `QPageSize` and a printer name, and it returns a bare `QPainter*`. The wrapping lives in the print-job file. A `SinkTarget` maps the report's `SheetSetup` to a page size through `pageSizeOf`. It picks the job's own printer name when it matches the report's Cp1252 bytes, wraps the painter in a `PainterSurface`, and hands back a discard surface when the sink refuses the sheet. That logic belongs to the sink, so I am moving it there. `SheetSetup` works out its own `pageSize()`: A4 and Letter map to standard sizes, and custom sizes go through a millimetre `FuzzyMatch`. The sink keeps the job printer and resolves the name in `printerName`. `doBegin` takes a `SheetSetup` and returns a `PageSurface&`.

`beginSheet` keeps its behaviour. It cancels an open sheet first, returns null and fires `m_status.end` when it refuses, and calls end again when `doBegin` throws. `PrinterSink` has to own a `PainterSurface` and drop it before ending or aborting the painter. The print job then calls `setJobPrinter` and passes the sink to `RunLabelReport`. Whether RunLabelReport still handles a null surface and the abandon-on-throw case needs a look. Tests should pin down the page-size mapping and the printer-name choice, and check that a recording sink sees every begin matched by an end or a cancel.